The game object's screen members still have opaque names such as saison, Form10, Form3, Formstart and titel. That makes tests hard to read and the code hard to navigate. Each screen member should be renamed for what it is: the season-break screen, the main window, the season screen, the career set-up and so on. Every caller, tests included, should use the new names, and behaviour should not change.

Today the screen members of the game object carry names like saison, Form10, Form3, Form5, Form1, Form6, Form8, Formstart, titel, erg and uicup. Nothing in these names says which screen they hold. A reader of the season-end tests has to know that saison is the break screen shown at the end of the season and that Form10 is the main window whose icons are reached through NavIcon. I am renaming the members themselves: saison becomes seasonBreakScreen, Form10 becomes mainWindow, Form3 becomes seasonScreen, and likewise for the others. I am not adding aliases beside the old names. Aliases would leave two names per screen and keep the confusion alive.

This is a pure rename, so every access site has to follow. That covers the season-end tests here, where the loaded table is checked through tabver and punkteso and where icon 8 is clicked on the main window. It also covers the save/load tests, the season-start rig and the Qt tests. The widget names inside each screen, such as Command1, List5, Picture1, tabver and punkteso, stay as they are for now. Renaming them would widen the change. No new test is needed. The existing assertions, like the caption check against "Empezar la segunda vuelta" and the z-order checks, should pass unchanged, which pins down that behaviour is untouched.